The service configuration store guards its two string tables with a bare standard mutex, and nothing records which data that lock protects. The compiler's thread-safety analysis should be able to check every access to the tables. This matches how the other stores and globals in the service manager are being brought under checked locking.

IServiceCfgImpl keeps narrow_ and wide_, two transparent maps keyed by narrow and wide strings, behind a single std::mutex. The link between the lock and the tables lives only in the code that takes the lock, so a future Get or Set path could touch a map unlocked and no tool would flag it. The resource store, the binding globals, the window-class counter and the GPU probe are all moving to the project's own Mutex with GUARDED_BY. I'll do the same here: include service/locks/mutex.h in place of <mutex>, make mutex_ a Mutex, and mark both maps as guarded by it.

I also want a comment that records the intended scope. The lock is held only for one table's lookup or insertion, and host logging, text conversion and calls out of the store all run before it is taken. The implementation file's lock_guard sites then need to become MutexLock. The analysis should probably be checked to confirm that every access to the two maps now sits under the lock.